The per-station load accounting in AccumulateLoad decides what kind each station is (moving or parked mobile, weather, weather-digi, digi, a digi gated from APRS-IS, or home/fixed) and how many packets it contributes. Both decisions live inside one chain of if/else branches with bare numbers (15, 7, 6, 3, 2). No other code can ask what kind a station is or what it costs without copying that logic. The classification and per-kind packet weights should be available on their own, with the log text and totals staying the same.

Right now AccumulateLoad classifies each station inline. The first test is IsMobileSymbol, and Speed <= 1 picks 7 packets per copy over 15. Next, a symbol code of '_' marks a weather station, which adds 6, plus 3 more and raiseCopies when the symbol table is not '/'. A '#' without ThirdParty is a digi that adds 3 and calls raiseCopies. Everything else is home/fixed at 2. A '#' with ThirdParty also falls into that last branch, but it first logs that it is a gated digi treated as fixed. Each amount is multiplied by copies.

The trouble is that the branch order and the numbers are fused with the logging. Nothing else can answer "what is this station" or "what does it weigh". My plan is a StationKind(const TStation&) that returns an enum covering the seven real cases. Its checks go in the same order as today: mobile first, then '_', then '#', then home. That order matters, because some mobile symbols could presumably share codes with the later tests, and mobile has to win exactly as it does now. A KindPackets(kind) gives the per-station weight with no copies factor. AccumulateLoad then switches on the kind and keeps its existing log lines and side effects.

I could have kept the if/else chain and only swapped in named constants. That leaves the classification buried, though. A switch over an enum also lets the compiler warn about an unhandled kind. I fold GatedDigi and Home into one case, so the existing extra message for the gated digi still prints before the shared home/fixed text. WeatherDigi keeps its two-step add and its raiseCopies call, so the detail log still shows the weather part and the digi part separately. In KindPackets, WeatherDigi returns the sum of the weather and digi constants. GatedDigi and Home break out of the switch and fall through to the home constant after it. That also gives a defined return value if an out-of-range enum value ever reaches it.

The constants kMovingMobilePackets, kParkedMobilePackets, kWeatherPackets, kDigiPackets and kHomePackets need to be declared in the header, along with the TStationKind enum and the two new members. Their values must be 15, 7, 6, 3 and 2 so the totals do not move. The home branch still calls FWindow.Yield, and each case now ends in an explicit break so nothing falls through.

Tests should cover each kind at its boundaries. A mobile at speed 1 must be parked and one at speed 2 must be moving. A '_' under '/' is plain weather, and under any other table it is a weather-digi. A '#' with and without ThirdParty must come out as gated digi and digi. An unrecognised symbol must come out as home. KindPackets should return 15, 7, 6, 9, 3, 2 and 2 for moving mobile, parked mobile, weather, weather-digi, digi, gated digi and home. An end-to-end AccumulateLoad run over a mixed station list should produce the same PacketTotal and counts as before, which confirms copies and raiseCopies still line up.